When an application-modal message box is open, an assistive tool can still act on the controls behind it. Pressing a toolbar button or push button through accessibility, toggling a check box, setting a slider's value, changing a list selection, choosing a drive, or activating a folder all reach the model. The user is meant to answer the box first, so none of these should change anything until it is dismissed. Both the on-screen widget and the model should keep their current state. After the box closes, the same actions should work again as normal.

Today each binding forwards the widget's signal straight to the model. A QPushButton's clicked calls button.click(). A toolbar QToolButton's clicked calls toolbar.click(key). QCheckBox::stateChanged maps the tri-state value onto box.setValue, and QSlider::valueChanged calls slider.setValue. Qt's modality blocks mouse and keyboard input to windows behind an application-modal box, but a QAccessible action or value interface works on the widget directly. So a pressAction, toggleAction or setCurrentValue goes around the modal block, emits the normal signal, and the model changes.

The fix belongs at the point where the signal reaches the model. It doesn't belong in the model, because it is Qt's notion of modality that matters here. I'll add a shared helper, blockedByModalBox(QWidget*), in a new QtModality header and ask it in every handler. For click-style signals, meaning push buttons and toolbar buttons, I just skip the model call. Nothing has to be undone, because a click leaves no lasting state in the widget.

Stateful widgets are the edge case. By the time stateChanged or valueChanged fires, the QCheckBox or QSlider already shows the new value. Skipping the model call alone would leave the view and the model out of step. So in those handlers I call the existing sync(Aspect::Value), which puts the widget back from the model. That means the lambdas must capture sync as well as widget. The same idea applies in the list bindings. userChangedSelection calls showSelection() when blocked. The drive combo box folds the blocked case into its existing "restore current index under a QSignalBlocker" branch. The folder list's itemActivated just skips opening.

The test should show an application-modal QMessageBox and then drive each widget through QAccessible. That means pressing a toolbar button (waiting until it is no longer down), toggling the check box, setting the slider to 3, and selecting row 1 of the list. It then checks that no click was reported and that both model and widget kept their values: the check box unchecked, the slider at 0, the list index at 0 and row 1 not selected. After closing the box, pressing again should report "Select". That proves the guard lifts once the box is answered.